The protocol page has no place in the main window that shows the decoded protocol listing. Users can set up a protocol decode but cannot read its result. The listing should appear in the panel's result area when the page is opened, and it should stay current while that page is on screen.

The main window already builds a ProtocolPanel and holds it as m_protocolPanel. When the user switches to the protocol page, PageControlChange calls EnterProtocolPage and loadFromState. Nothing there takes m_state->protocolResult and puts it on screen. I want a dedicated view that sits in the panel's resultSlot(), is created by the main window, and is reached through a new m_resultView member beside m_protocolPanel. A forward declaration in the header is enough because only a pointer is stored. Keeping the view outside the panel lets the window decide when to refresh it, the same way it already drives the other panels.

The view is given the object name "rchPtcText", probably so existing lookups and styles by that name keep working. I refresh it in two places. The first is on entering the page. The second is in redrawTick, but only when the protocol page is the one on screen, because hidden pages are drawn when they are shown. That refresh runs every tick, so showDocument has to cost almost nothing when the document has not changed. A test should check two things: that the listing shows on page entry, and that a repeated redraw with an unchanged result does no rebuild.